When the archive reader fails, the message users see says what went wrong but not where. A damaged archive gives "record 0x0A000002: failed to fill whole buffer", with nothing about which chain, block or directory node was being read, or how big the file is. Errors should come with one plain line that names where the problem was met and, for a read past the end, where the file ends: "the file ends at byte 400, inside directory node 0x00039990". This location is background only. It must not change the existing display and debug texts, and it must not make two errors of the same case compare unequal.

Right now a DatError holds only its variant value, and its equality is the defaulted one. The CLI builds its one-line message by visiting the cases. Io gives the IoError's display, BinRead gives the ParseError summary, NotFound gives "not in the archive", Corruption gives its text, PathError gives the source's display, and anything else falls back to display(). None of these carry position. By the time a short read reaches the user, the reader has already dropped which chain, block or node it was reading, and the file size too.

I'll keep this context beside the case, not inside it. One option is to widen each variant case with location fields. That would change debug() and the twelve fixed case shapes, and it would make equal failures unequal. Another is to fold the place into Corruption text, but then the Io or BinRead case that status_of relies on is lost. So DatError gets a place string, an optional data end and a beyond flag, with setters that return the error for chaining. The defaulted operator== has to become an explicit comparison of value_ only, or the new members would leak into equality. For chains, a helper turns a ChainFailure into an error placed at "the chain at X" or "block X of the chain at Y". It marks beyond when the block offset is at or past the file size.

summary() has several branches to get right. A short read with a place and an end gives "the file ends at byte N, inside P". When beyond is set, it gives "P lies outside the file, which ends at byte N". With an end but no place it is just "the file ends at byte N". With neither it stays "failed to fill whole buffer". A header ParseError that has a place should name its field in parentheses, taken from its "While parsing field" frame. Without a place it keeps the ParseError summary. An OS error with a place gives "P: message" and deliberately leaves out the size, since it is not a read past the end. NotFound reads "record 0x… is not in the archive", DecompressionFailed reads "record 0x… does not decompress", PathError reads "cannot open path: …", and other cases keep display(). No branch may emit a newline or a terminal escape.

The CLI's one_line collapses onto summary(), with two exceptions. NotFound without a place keeps "not in the archive", and PathError keeps the source display, because the callers already print the record or path first. The CLI test expectations for the truncated header and for the extract failure need updating. The reader probably also has to set places for directory nodes and the header, which still needs a look.

The test should check summary() for every branch above and that each result has no '\n' and no '\x1b'. It should also check that a placed error equals the unplaced one and has the same display() and debug(), while place() and data_end() report what was set.